On large mapping tables, the status bar's table check probably makes editing sluggish, because it reruns the full check shortly after every change, however many rows there are. Past a size limit it should stop checking live. The status bar should then tell the user that F7 checks the table, not report stale or made-up problem counts.

Today the status bar's timer calls CheckTable on the whole table 150 ms after a batch of changes, whatever the size. DescribeTableStatus takes the findings by const reference and always turns them into "No problems" or a count of problems. So an empty vector means "checked, nothing wrong", and there is no way to say "not checked". I want a predicate, ChecksLive, true when the data rows (GetRowCountEx() - 1) are at most MaxLiveCheckRows. I'll make the findings a pointer: null means the table was not checked, and the problems text becomes "F7 checks the table". Passing an empty vector instead would wrongly claim there are no problems. The row and selection texts are computed before that early return, so they still show. The cell finding stays empty.

TableStatusBar needs a checked_ flag, set in the timer callback. Show() passes &findings_ only when checked_ is true. Existing tests switch to passing pointers. A new test grows the table to MaxLiveCheckRows + 2 rows and expects ChecksLive to turn false. It then expects the rows text to read MaxLiveCheckRows rows, with the last row spare, and the F7 message.